Two places work out the loader's standard library directories on their own: finding a system library and finding the system glibc. Their machine tables have drifted, and the library lookup misses ppc64. I want one shared source of that list, so both agree and stay in step.

Today findSystemLibrary calls tripletOf, which uses a std::map of machine to Debian triplet. That map has no ppc64 entry. findSystemGlibc uses its own multiarchName table, which does list ppc64. Both then add /lib/<triplet> and /usr/lib/<triplet> when a triplet is known, followed by /lib64, /usr/lib64, /lib and /usr/lib. So on ppc64 the library search skips the multiarch directories while the glibc search includes them. The cause is the duplication itself. Patching the missing entry would leave two tables that can drift apart again.

I'll put one function next to readElfDependencies, declared in its header, that returns the whole ordered list for a machine. Keeping the triplet helper would still leave both callers repeating the directory order. I'll use the fuller table, with ppc64. findSystemLibrary keeps its run paths first, then appends this list. findSystemGlibc prefixes each entry with its root. The <map> include goes once tripletOf is gone. Tests should pin the exact order for x86-64, and show that an unknown machine gets only the four generic directories.